When I change the panel's language from the Language menu, several texts stay in the old language until something happens to rewrite them: the service state in the first status field, the message in the second status field, the unit next to the time difference, and the "last update" line of the tray hint. Errors found while starting up, such as unreadable settings or clock status, appear before my stored language is applied, so they come up in the wrong language. A message missing from a language file shows as blank. Every visible message should follow the current language, and a missing one should still show readable English.

Today every message that stays on screen is turned into text once, at the moment it is set. ServiceHandlerStatusChange stores the translated string in serviceStateText_, and ShowHint falls back to that string. Code elsewhere writes StatusPanel2 directly with the text of MSG_CONNECTING, MSG_REQUEST_FAILED or STATUS_NOT_SAVED, or with a report's error text. DiffUnitDisplay and the tray hint get MessageText results built in. Nothing runs when the language changes, so all of these keep the old wording. On top of that, MessageText simply returns Values(Key) from the string table, which gives an empty string for a missing key.

The cure is to keep what each text was made from rather than the finished text, and to rebuild it when the language changes. TASimpleLanguage has an AfterTranslation event, and I will hook a TranslateMessageTexts method to it. For the service state a key is enough, so serviceStateKey_ takes the place of serviceStateText_ and ServiceStateText renders it. For the unit and the tray hint I keep the unit key and the part of the hint after LAST_UPDATE. StatusPanel2 is harder: some of its texts take parameters, such as the autostart failure reason, the protocol and host, or a report's own text when its code has no message key. So instead of a key I store a std::function that makes the whole text. ShowStatus sets the panel and keeps the function, and ShowStatusMessage covers the common case of a key with the usual two leading spaces. A list of keys plus arguments would cover fewer of these cases and gain nothing.

Startup is a matter of order. FormCreate calls CreateWindowEndpoint and LoadStoredState, and only afterwards calls SetLanguage with the stored language id. That order cannot simply be reversed, because the language id comes from the settings. So LoadStoredState returns its failures as key and reason pairs, the endpoint failure joins them, and they are all shown after SetLanguage. The settingsUnreadable_ flag is still set at the same point.

Several edge cases need care. UpdateGuardTimerTimer compares StatusPanel2 with the current MSG_CONNECTING text. Because the status is re-rendered after each translation, that comparison still matches after a language switch. Clearing the status now has to go through ShowStatus with an empty-text function, otherwise a later translation would bring the old status back. ShowHint reads GuiApplication->Hint(), so TranslateMessageTexts calls it only when GuiApplication exists. The tray hint is rebuilt only once a server time has filled in its detail, and the unit only once a key is set. TranslateMessageTexts may also run during SetLanguage in FormCreate, before OnHint is wired, and that seems harmless. In WMCopyData the report's own text and the key are captured by value, so the function does not depend on the report buffer after the handler returns.

For missing keys, MessageText will go through LookUpMessage with a built-in table of default panel messages. The intent is that a missing key is reported and shows its English text. I also change the minutes-or-hours warnings to name both full keys (MSG_NOSYNC_MINUTES and MSG_NOSYNC_HOURS, MSG_DIFF_MINUTES and MSG_DIFF_HOURS). That way each key appears whole and can be checked against the defaults. MinutesOrHoursMessage itself probably needs the matching signature change, and the header needs new members and includes for std::function, std::vector and std::pair.

Tests should cover several things. After a status message, a service state, a difference and a tray hint have been set, switching the language should render each of them in the new language, including the autostart and report texts with their parameters. After a switch, the guard timer should still clear the connecting status. A settings file that cannot be read should produce its error in the stored language, after that language is applied. A key missing from a language file should show English text instead of a blank.